AlphaBlend is slow on large areas. Each destination row is blended one pixel at a time, so fading or compositing big surfaces such as full-window overlays, skins and stretched images costs noticeably more CPU than it should. Make it faster on x86 machines. The result must stay exactly the same: every pixel has to come out bit for bit as it does now, for both per-pixel-alpha and constant-alpha blends, for every constant value, and for sources that are not properly premultiplied. Any row length and start offset must work, and builds on other architectures must keep working.

Inside AlphaBlend, the per-row loop reads each source pixel and takes one of two paths. With per-pixel alpha, it scales the pixel by the constant alpha through scalePixel when sca is not 255, then composites it with over. Without per-pixel alpha, it calls mix with the constant. These helpers work on one packed 32-bit pixel at a time. The channels are independent and the arithmetic is the same for every pixel, so this is an obvious fit for SIMD. The hard requirement is that the output must not change by even one bit.

I'll move the row body into a blendRow function and keep the current loop, unchanged, as blendRowScalar. That keeps the AlphaBlend call site down to one line, keeps the existing behaviour available for tails and for non-x86 builds, and gives a clear reference to check the vector code against. The clipping, stretching and row addressing in AlphaBlend stay as they are.

For the SSE2 path I'll widen each byte to 16 bits by unpacking against zero, which puts two pixels in a register. Rounded division by 255 becomes ((x + 128) * 257) >> 16, done with _mm_mulhi_epu16. The largest input is 255·255 + 128, which still fits in an unsigned 16-bit lane, and that formula is exact across that range. The constant-alpha sum s·c + d·(255−c) also tops out at 65025, so it fits too. For per-pixel alpha, I broadcast each pixel's alpha, taken after the constant scaling, into all four of its lanes with shufflelo/shufflehi. I multiply the destination by 255 − alpha and pack back to bytes. Then I add the source with _mm_adds_epu8. For premultiplied input the saturating add equals the plain sum. For malformed input it gives the same clamp to 255 that the scalar code applies. That last point is what lets non-premultiplied sources stay exact, so the test has to include them.

I'll add an AVX2 variant that does eight pixels at a time. It is compiled with target("avx2") and chosen at runtime through __builtin_cpu_supports, so the build needs no -mavx2 flag. The 256-bit unpack and pack instructions work within each 128-bit lane. Since the pack undoes the unpack lane by lane, pixel order is preserved. The AVX2 routine returns how many pixels it handled. The SSE2 loop then takes remaining groups of four, and blendRowScalar finishes the last zero to three pixels. Rows shorter than one vector go straight to the narrower paths. I'm choosing runtime dispatch over a compile-time AVX2 requirement because the binary still has to run on older CPUs. Everything is guarded by __SSE2__ and the x86 macros, so other architectures fall back to the scalar loop.

Edge cases to think through: constant 0, and 255, where the per-pixel path skips scaling; alpha 0 and 255; unaligned rows, which is why every load and store is unaligned; and the loop boundaries at lengths 4 and 8.

The test should compute each output pixel from an independent formula, not from the scalar helpers. That means a Div255 defined as rounded x/255 and the same min-clamp behaviour. It should sweep row lengths from 1 through 18 one by one, so that every split of AVX2, SSE2 and scalar tails is hit, and then step by 7 up to a width of 41. It should vary the start x, so starts are unaligned. It should cover constants 0, 1, 127, 128, 200, 254 and 255 in both formats. The sources should be mostly premultiplied, with some forced to alpha 0 or 255 and some random non-premultiplied pixels. Pixels outside the blended span must also stay untouched.